The shared screen template, the base behind the purchase, partner, period-list and business-result screens, keeps its period query panel logic inline. That logic covers creating, docking, hiding and offsetting the panel, along with the entry label lookup and the timing text. The template has become hard to follow and to test. The period panel handling should live in its own unit that screens own. The business-result tests must keep exercising the same panel after the change.

Today, a screen hands its panel to SetQueryPanel with an offset. It can later call DockQueryPanel, HideQueryPanel or QueryPanel on the template. Entry labels come from the template's labelOf, and timing text from TMb_Public_Unit::QueryTimingText. I want the period-panel behaviour held in a PeriodHost object. The screen stores it as m_periodHost, built with the panel, the owner and the offset. It offers panel(), dock(m_mainLayout) and hide(). Label lookup moves onto m_entry, and timing text onto ListPart.

I am removing the old accessors rather than keeping them as forwarding wrappers. That way there is a single path to the panel, and every caller is forced through the host. So LineScreen, PeriodListScreen, Tfrm_Khgl and every test that reached QueryPanel() need updating.

In this test file, the business-result screen's panel is now reached through screen->m_periodHost->panel(). The tests can only reach that member if it is visible to them, which I need to check. The assertions themselves stay the same. The panel is visible on open, with rb5 checked and the refresh button labelled "刷 新". Refresh results per period stay the same. A refresh by any work number recomputes its own view.